On the custom-games tab, Browse opens a picker that lists the levels folder afresh. The tab then selects by row number. If a level was added to or removed from the folder after the tab's list was filled, the row numbers differ between the two lists, and the tab ends up selecting a different file from the one the user picked. Closing or cancelling the picker also changes the tab's choice. Browse should select the file the user actually picked, by name. Leaving the picker any way other than picking should keep the tab's choice as it was.

Today btnBrowseClick forces row 0 when nothing is chosen and puts the tab's current row into DialogIndex. After exec it applies whatever DialogIndex comes back. Under the old SelectionOnEveryClose rule the picker wrote its current row back on every close, including cancel. Its rows come from the folder as it is now, so an index is only meaningful if both lists hold the same files. A new "0.dat" sorted first moves every row down by one, and the tab silently selects the wrong level, which Play then acts on and stores in custom.ini. The picker is being changed to open on a start name, to report SELECT only on a real pick, and to expose the picked name. So Browse passes SelectedCustomLevel() as the start name and sets DialogResult to "CANCEL" before exec. It returns early unless the result is "SELECT", then takes the file by name. If that name is missing from the tab's list, it is a file added since the list was filled, and I refresh the folder before selecting it.

SelectCustomLevel also needs care. IndexOfLevelName probably matches loosely, and a folder can hold names that differ only in case, so I try an exact indexOf first and fall back to IndexOfLevelName. The tests should cover each way of leaving the picker: Select, Enter, double click, Cancel, Escape and the close box. Each should run against a folder that gained a file, checking both the chosen name and the row written to custom.ini.